Kerberos/Negotiate sign-on currently records the user as the full principal, such as "alice@REALM". The directory lookup and the access rules know that user as plain "alice", so a user who proves who they are by ticket gets no groups and does not match the group rules a typed login would. The proven name should be the one the rest of the proxy uses, following the system's usual Kerberos-to-local-name mapping. A principal from a foreign realm should keep its realm, so it is never confused with a local user of the same name.

Today `GssAuth::read_user` takes the initiator's name from `gss_display_name`, which yields the principal with its realm. After the `user_name_acceptable` check, that string becomes `connection->auth_user`. The directory search matches on `uid`, and the group rules compare against names like "ann". A ticket-proven user therefore never looks like the same person who types a password. That is the root of the problem: the name is correct, but it is in the wrong namespace.

The library already has a notion of the local name: `gss_localname`, driven by the auth_to_local rules. By default those rules strip the realm only when it is the machine's own realm. I'll call it with `GSS_C_NO_OID` and keep `gss_display_name` as the fallback when it fails. A principal from another realm has no local name unless an administrator writes a rule for it, so it keeps "bob@OTHER" and cannot collide with a local "bob". I prefer this to stripping everything after '@' myself, because that would merge realms and ignore whatever mapping the site has configured. Before the fallback call I reset the buffer, so whatever the failed call left behind is not reused. The acceptability check still runs on whichever name results.

While here I want the leg handling to use the shared handshake budget instead of a private cap. The loop currently runs `kMaxLegs` times (3). Past that it clears `keepalive` and returns 407. The connection already carries a `HandshakeBudget` of legs and a deadline, set when a handshake starts. The challenge-leg code is meant to refuse a leg past that budget. So the loop becomes unbounded and leaves only through a 200, a 407 from a failed step or missing header, or a non-zero return from `send_auth_request_to_client`. I still need to confirm that this path really enforces the budget, and check whether it also drops keep-alive the way the old tail did. Otherwise a client answering challenges forever could hold the worker. The include moves from `auth/sso_handshake.h` to `auth/challenge_leg.h` to match.

`ntlm_state` is now the `NtlmState` enum, so success sets `NtlmState::complete` instead of 2. The warning log that prints the state needs a `static_cast<int>` for the `%d`.

Edge cases come next. Length limits shift because the realm no longer counts. A local name exactly `BASIC_FIELD_MAX` long should now be accepted, and one byte more refused. The control-character cases must still be refused. If `gss_localname` succeeds but returns something unfit, the name is refused rather than falling back to the display name. That is the behaviour I want. Logging must still never echo a token.

Unit tests should compare `auth.user()` and `auth_user` against the KDC's local user rather than the full principal. They should also check the state against `NtlmState::complete` and move the length boundaries as above. An end-to-end test should run the proxy with a directory and a group rule, get a ticket for ann@REALM, and check two outcomes: she is admitted when her group is selected, and refused under a rule for a group she is not in. That proves the mapped name really drives the directory lookup. The directory configuration helper can be shared between the test suites rather than copied.